When a client ends its sending on an opened secure channel while answers are still owed to it, the endpoint application is never told. Applications whose answers may be slow cannot notice and end those requests early, so the client's connection lingers until the send deadline. The endpoint should report this so the application can let the client go.

The endpoint's OnSecureChannelEvent maps each SecureChannel event to an endpoint event. Anything it does not know falls to the default branch, which traces "unknown SecureChannel event!" and yields ZibKx_Endpoint_Event_Invalid. The secure listener is gaining a PeerEnded channel event, raised when the transport reports that the peer of a connection with an opened channel ended its sending. So this mapping needs a matching case, or the event would be dropped as unknown. I add a case that traces at debug level and sets endpointEvent to the new ZibKx_Endpoint_Event_SecureChannelPeerEnded. It clears clientCertificate and securityPolicyUri and sets securityModes to 0, the same as the other events that carry only the id.

Elsewhere, the endpoint event enum gets value 7, and the server application handles it by ending channels that wait on an underlying server. A test should check that a client that shuts its sending side down reaches the application as PeerEnded, and not as Invalid.